In the benchmark's command cases, the code that parses a command's JSON arguments, sends them through the dispatcher, stops the run when a command fails and consumes the reply is written twice: once inside the Commands fixture and once by hand in the list benchmark. The two copies have already drifted. The list case skips the parse check and reports only "list failed", with no error text. Every command benchmark should share one path so that failures are handled and reported the same way.

Right now `Commands::call` parses the argument string with `parse_json` and calls `die("bad arguments")` if the variant isn't holding its first alternative. It then calls `app::dispatch_command` with the fixture's `context`, dies with the command name plus the answer's `error()` (or "?" when there is no answer), and passes `to_json().size()` to `DoNotOptimize`. `bm_cmd_list` can't use that method because it builds its own `AppState` and `CommandContext` instead of a `Commands` fixture. So it copies the logic inside its `measure` lambda. That copy goes straight to `std::get<0>` without checking the parse, which would throw instead of dying cleanly. It also loses the error message.

I'll move the body into a free function that takes the `CommandContext` explicitly, and have `Commands::call` forward to it. That is simpler than forcing `bm_cmd_list` into the fixture: its setup, where it moves `copy.db` into the state and takes it back afterwards, is different enough that I'd rather leave it alone. A free function needs nothing from the struct except the context, so the dependency is honest. Making it a static member would tie it to `Commands` for no gain.

Within the timed loop, the list case picks up the parse-index check and the richer failure message. Both are cheap next to dispatch and serialization, so the measurements should stay comparable. It's worth checking whether any other benchmark in the file still calls `dispatch_command` directly and should move over too. To test, I'd pass a malformed argument string and an unknown command name, and confirm that each ends the run with the expected message.